When a table's values point into a list file (group names, FP requirements, a level's title list, universities, new titles) and that list file has been cut short, the coherence check blames the wrong file. It reports the referencing table's line as out of range, so people go and fix a correct table instead of restoring the truncated list. The same happens when "datgradosphp" has more lines than "carreran": the blame lands on "datgradosphp". I want these errors to name the short list file, say how many lines it has, and say which file and line asked for the missing one.

Today every range check in this file goes through `Entre`. It tests a value against a range and, on failure, calls `Falla` with the referencing file and line: "grupo 7 fuera de 0..5", for example. For the list-backed fields the upper bound is the list's line count: `NumGrupos`, `NumRequisitosFP`, the title count in `Oferta`, `NumUniversidades` and `NumNuevosTitulos`. So when a list file loses its tail, the count drops, and every correct reference past the new end gets reported against the table that holds it. The trailing-rows check in `Grados` has the same flaw. It reports "más líneas que grados en carreran" at `datgradosphp` line n+1, although the likely culprit is a short `carreran`.

The error header is gaining `ComprobarListaCorta`, which throws at line 0 of the list file. It fires only when the list has at least one line, the value is past its end, and the value still fits the table's capacity. The detail text is "tiene N líneas, pero "F" (línea L) pide la línea V". I can reuse it with `ErrorCoherencia` as the error type. I don't want to change `Entre` itself, because it also serves plain ranges such as branch and itinerary. Instead I'll add a small `EntreLista` that takes the list's path, its line count and its capacity. It runs the short-list test first and then the usual range check, so every other failure keeps its current wording and location.

The capacities come from the tables that hold the lists: `NombresGrupo.Ultimo()`, `RequisitosFP.Ultimo()`, `NombresUniversidad.Ultimo()` and `NuevosTitulos.Ultimo()`. The title lists in `Oferta` have no table I can point at here. The loader treats 1100 as the ceiling for title numbers, so I'll name that as a local constant and use it as the capacity. The list paths are `FicheroIdioma` for the language-specific lists and `Fichero` for "lugar", matching how the loaders open them. In `RequisitosFP` I'll compute the "reqfp" path once, outside the loops.

Edge cases follow from the predicate. A value above capacity is not a short-list symptom, so it still falls to `Entre` and blames the referencing file. So does a value below the lower bound. An empty list, with count 0, never counts as short. That matters for `NotasCorte` and `Grados`, which already skip the check when the count is 0, and for lists whose emptiness the loaders now report through `ExigirLineas`. For the trailing rows in `Grados`, I'll point `Falla` at `carreran` line 0 with "tiene n líneas, pero "datgradosphp" tiene más". That matches the short-list wording.

Beyond this file, I still need to check one thing: that `ErrorCoherencia` constructs from a file, a line and a detail, like the default `ErrorRango` the template assumes. The loader-side checks apply the same rule at load time. The two places should agree on capacities, especially the 1100 default for titles, or a value could pass one and be blamed differently by the other.

Tests should pin down the following cases:
- A short `carreranb` with a group value between its line count and its capacity: the error names that list at line 0, with the exact detail text.
- The same value above capacity: the old "grupo … fuera de …" on `datgradosphp`.
- The same two checks for `reqfp`, a title list in `Oferta`, `lugar` and `carrenue`, including the `2 * NumGrados + r` line reported for `carrenue`.
- Extra `datgradosphp` rows: the error names `carreran`.
- A zero-count list: no short-list error at all.